Bands and band groups are passed around as bare ints, so a stray number such as 3 can be taken for a band, and the order of (band, group) versus (group, band) arguments is easy to get wrong. Band and group addressing should be typed, so these mistakes fail to compile instead of slipping through.

Today ChannelTable::at, RadioConfig::Channel and Count, and GroupBandTable::at all take loose ints. GroupBandTable even takes (group, band) while the others take (band, group), and validity rests on runtime IsBand checks. Once they take a typed Band paired with a group number, the runtime band check goes away and only the group and slot bounds need checking. Every caller then has to be converted. In ConfigHistory::ReachOf, StepReach::Channel starts with a band of -1 meaning "not a channel record", and the band is computed as change.index / (kMaxGroups * kMaxSlots). I will make that band an optional that starts empty. For indices below kChannelRecords I will map the computed band index through BandOfIndex.

That mapping probably returns an optional Band itself. Inside the channel-record range it should always succeed, because kChannelRecords spans exactly kBandCount bands. Anything that reads reach.band and compared it to -1 or used it as an int still needs a look, and so do the special-record branches. The loops in other files change to iterate kBands, and the tests change to use BandIndex for PublicSwitch. A test should confirm that a change to a channel record reports the right band, group and slot, and that a special-record change leaves band empty.